The clerk, events, worship, learning and offices modules keep their per-module state in loose global variables at file scope: open form pointers and the archive lookup's chosen ID, LookupArcID. That state should be grouped in one owned place inside the modules namespace, so it is explicit and tests can reset it cleanly.

Right now TArchiveLookupForm.cpp defines a free global LookupArcID starting at -1. The lookup form writes it when a name is picked and reads it on activation. TArchiveNamesForm::SearchButtonClick reads it too, to find the chosen row by "Arc ID Num Order". The window installers define or assign raw globals such as EventsForm and ArchiveNamesForm. All of this sits outside any namespace. I want these fields on a single modules-state object reached through Modules(), the same way core already uses Program(). Then both forms touch the same field by name. This file also needs to move inside qel::modules, and since it prints it will probably need qel::printing brought in.

The -1 sentinel must keep its meaning, so whatever holds LookupArcID should default it to -1. The test fixture resets Modules().LookupArcID to -1. The existing test checks that CallNameButtonClick stores the chosen ID and that FormActivate then reopens on the row after it. Callers outside qel::modules need a using-directive or qualified names, and I still need to check the headers for that.